Start-up is slow. The score is read, and then every instrument is rendered one after another on the main thread. The song's instruments come to millions of samples, and clearing the echo rings adds more work. All of this runs on one core before any sound can play. I want start-up to use the machine's cores so it finishes sooner. The rendered sound must stay exactly the same, sample for sample. Voices whose instrument lines are identical should not be rendered or stored twice. Scores with repeated or missing instrument lines must still play correctly.

Today parse_instrument does its work as each line is read. It sets pan and lowpass, replaces the voice's echo ring at the current echo_length, and calls render_instrument right away, so every instrument renders serially inside the parse loop. complete_voices then replaces any ring whose length no longer matches the final echo length. That happens when an instrument line came before the tempo line or a second tempo line changed it. It also gives a one-sample silent buffer to voices that never had an instrument line.

The cost is mostly in rendering, and rendering one instrument does not depend on another. So I want parse_instrument to record its numbers in a list kept in ParseState instead of rendering them. Once the whole text is read, everything in the list renders together. I could start a thread per line as it is parsed, but a voice defined twice would then render work that gets thrown away. Rendering at the end lets the last request per voice win, and lets voices with equal numbers share one buffer. The batch renderer splits the work over helper threads and joins them. The buffers must not depend on how the work was split.

Echo rings move out of parse_instrument as well. The new rule is to give a fresh, silent ring to every voice that had an instrument line (instrument_defined). Any other voice gets a new ring only if its length differs from the clock's echo_length. Clearing those rings is a sizeable job that touches nothing the helpers touch. So I run it on the calling thread while the helpers render, passed in as a callback that may change anything except the wave buffers. The other branch of parse_score never reaches the batch, so it must still call the same function with no redefinitions. complete_voices then only fills in missing wave buffers.

Sharing buffers changes ownership. A voice needs a separate wave_storage for the buffer it owns, next to the wave_buffer it plays. The one-sample placeholder in complete_voices must set both. Whatever frees buffers, in init_synth and on a redefined instrument, has to free only wave_storage. If the owner of a shared buffer is re-rendered, the other voice must keep a valid buffer. I still need to check how render_instrument hands the buffer over in that case.

Tests should compare each voice of the real song, bit for bit, against a plain single-pass render built straight from its line's numbers. They should check that voices with identical lines point at the same buffer. They should also check that re-rendering the owning voice leaves the other voice's samples unchanged. The start-up benchmark should note that it now uses every core, and that confining it to one core gives the old figure.